Tests look up menu items by their visible text, such as "View" or "Sort by Long Name". Once the menus carry keyboard mnemonics, so that Alt and letter keys reach the menu bar, those lookups stop matching and return nothing. Lookups should match on the text a user sees, whatever mnemonic marker the title has.

Today `menu_items` walks the path by comparing each title to `item->text()` exactly, and `menu_item` does the same for the final entry. With an ampersand in the action text, for example "&View", neither "View" nor any other plain title matches. I could make every test spell out the ampersands, but that ties each test to the chosen mnemonic letter and breaks whenever a letter moves. It is better to strip the marker once and compare the plain text. I'll put that in a small `plain_text(const QAction*)` helper and declare it in the test header so other tests can use it as well.

The stripping has to follow Qt's rule. A single "&" marks the mnemonic and goes away. A doubled "&&" stands for one "&" that is shown. So I remove each ampersand I find and resume the search one past that spot, which keeps the second of a pair. An ampersand at the very end is also removed. Both lookups should use the helper. Existing tests that call `menu_item(window, {"View"}, "Sort by Long Name")` should keep working unchanged. The new menu-bar key tests should find items whose titles carry mnemonics.